The attendance service never hears when the user's session becomes active or when the machine wakes from sleep. Its HR attendance data can therefore go stale across a sleep or a long idle stretch. It should react to those session events the way the app model already does.

In AppModel::start the model creates SessionEvents and connects only its own handlers: activated goes to AppModel::onActivated, and resumed goes to onDayMayHaveChanged. AttendanceService now holds a Talenta connector with a snapshot. That snapshot feeds diagnostics with the employee ID, days, balances and last sync time, and it can only be kept current if the service learns about these moments. Routing everything through AppModel's handlers would couple the model to attendance refresh logic. Connecting the signals straight to AttendanceService::onActivated and onWake keeps that logic inside the service.

The service is constructed before start runs, so m_attendance should be non-null here, though I should confirm that ordering. AttendanceService must declare those two slots, which still needs a look. Having two receivers on one signal is fine in Qt, and the existing connections stay as they are. A test should emit activated and resumed on SessionEvents and check that the attendance service's handlers run. It should also check that the model's own handlers still fire.